The count in the variable form is read differently from other counts. Modular arithmetic is switched off, but word mode and oversized numbers are not handled. It should be read exactly like every other count, whether in parentheses or as a bare factor, so range checks behave the same everywhere.

Today variable_form sets a ModularOffGuard and then reads k in one of two ways. A parenthesised count goes through old_expre, and a bare one goes through old_fact. Nothing puts the result into the word form that lintmode expects. Nothing maps a too-large number to INT_DOES_NOT_FIT either, so later range checks may see a digit chain or a wrapped word. read_count_value already does this work for other callers: it reads under ExactCountGuard and converts each number to a word when lintmode is on. So I'd reuse it instead of adding another local guard here.

The bare case must still stop at a single factor with its postfix operators. For that I'm giving read_count_value a factor_only flag. It defaults to false, so existing callers keep the whole-expression read.

read_count_value substitutes 0 when the read yields nothing. That probably makes the fail(278) check unreachable, which needs a look.

Tests should cover:
- a parenthesised count and a bare count, each in a modular ring and in lint mode;
- an oversized count, which should be refused.